Some trailing comments in the ActionController test tables are preceded by three spaces instead of two. This is inconsistent with the neighbouring rows and probably trips the formatter check. The comments should be aligned the way the formatter expects, with no change to test behaviour.

In the PhaseLengthsOfTheRequestedActions table, the rows for cases 2 and 3 put three spaces before their trailing comments. The same happens in the CancelCosts30OnlyPastTheWindUp table on the row `{2, 29, false, 29}`. The neighbouring commented row `{1, 100, false, 100}` uses two spaces. The formatter's usual rule is two spaces before a trailing comment, and these three rows look hand-aligned. Running the formatter over the file would probably rewrite them, so they show up as noise in unrelated changes or fail a format check.

The fix is whitespace only. I reduce each gap to two spaces and leave the numbers, case tables and comment wording untouched. I don't pad other rows to line up columns, since the formatter would just undo that. Nothing else needs changing, and no new test is needed because the assertions are identical. It is still worth running the formatter over the whole file to confirm these are the only deviations.